When the command-line tool prints a report to PDF on a machine with no display or desktop session, such as a script on a server, Qt adds its own warnings to stderr. Scripts should see only the tool's own messages there. The test suite should run the tool the same headless way, so this noise gets caught.

The test helper `cli` starts the tool with the test runner's full environment. If the developer has a desktop session, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, so `haveDisplay()` is true, and the headless path never runs in tests. The print test also checks only the exit status and the PDF output, so warnings on stderr go unnoticed. In the tool, the offscreen branch of `makeApplication` sets QT_QPA_PLATFORM, and Qt then complains about the missing runtime folder and about window hints offscreen ignores.

In the tool, I install a message handler only on that offscreen branch. It passes critical and fatal messages through and drops the rest, so real failures still reach stderr. A desktop run and an explicit QT_QPA_PLATFORM keep Qt's default output. In `cli`, I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the child's environment, so every test runs the tool the way a server script would. The print test then asserts that stderr is empty, and shows the stderr text on failure.